The shared support code for the program tests has grown more than the tests need. Several event helpers, such as a bare mouse move, a bare button press, a key release and a joystick button, are declared and defined but are now used by few tests or none, as the test files are being merged. Setting the headless environment, finding the starting directory and cleaning up after each test are all written at length, with defensive checks. I want this support code cut down to what the tests actually call, with the same behaviour and without dead helpers to maintain.

Today the support file offers a wide event vocabulary: moveTo, press, release, pressAt, pressIn, keyDown, keyUp and joyButton. Each ends up passing an SDL_Event by const reference to feed, directly or through another helper, and feed calls handleEvent. pressAt is just moveTo followed by press. The test files are being merged, with pads folded into the shell tests and preset-file tests into the preset screen tests. After that, the header only needs pressAt, pressIn, release and keyDown. I'll grep to confirm that nothing else still calls moveTo, press, keyUp or joyButton, then remove them from the header and the source together so the declarations match the definitions.

With the standalone helpers gone, I fold motion and button-down into pressAt itself. I build both events with keyEvent, since it already returns an SDL_Event with only the type set, which saves repeating the zero-initialise-and-set-type pattern. I reuse one event variable for both steps. That means feed should take its SDL_Event by value, which is cheap for a small union and drops the reference. The header comment on pressAt should say it sends motion to the point and then a left-button press, because that ordering is the whole contract. I also move pressAt, pressIn and release below keyEvent, though the header's declaration of keyEvent already lets them call it from anywhere, as release did before.

useHeadlessDrivers currently splits each "NAME=value" entry from diskAudioEnvironment at the '=' and calls setenv. putenv takes the entry as it is, but it keeps the pointer rather than copying the string. The temporary std::string would dangle, so I hand it a strdup copy and leave it allocated on purpose, with a comment saying why. The leak is a few bytes per test. Entries are probably always of the "NAME=value" form, since the old code assumed an '=' too, but I should check that diskAudioEnvironment never yields anything else. That needs <cstring> for strdup.

In SetUp, the fixed 4096-byte getcwd buffer and its ASSERT give way to std::filesystem::current_path(), which has no length limit and throws on failure rather than returning null. TearDown then restores the directory and removes the stage without the empty-string guards. I need to look at the path where SetUp fails early. If current_path throws, SDL_Event-free SetUp stops before home and stage are assigned, and TearDown would chdir to an empty home and call removeTree on an empty stage. So I'll check how removeTree treats an empty path before relying on this.

There is no new behaviour to test directly. The existing program tests that press boxes, type names and switch screens with keys exercise pressAt, pressIn, release and keyDown. They also run through the headless environment setup, so they must still start the program with the disk audio driver and the scale of 1. If all of them pass after the header shrinks, the trimmed support code does what the old code did.